The module player sits under the "gusplay" directory and namespace, and the resampler sits under "host". Neither name says what the code does. The player should be called "modplayer" and the resampler should live under "sound". Every benchmark, fuzzer and caller must keep building after the move.

This benchmark file includes "gusplay/PlayModule.h" and "host/Resampler.h". In Ours it runs the machine with gusplay::PlayModule and times how much CPU the run takes. The header paths and the namespace are the only places the old names appear here. Sink, the time limit and the timing logic don't care where things live. I'm treating this as a plain rename with no wrapper header or alias kept for the old names. A compatibility shim would leave two spellings in the code and would only delay the breakage. The header files and the namespace declaration probably move in the same change.

Every user has to move together. The fuzzer that calls pc.Run, the resampler benchmark that includes the resampler header, and any build scripts or include-path settings that list the directories. I still need to grep for any remaining "gusplay" or "host/" reference. Nothing new needs testing: a clean build of the benchmarks and the fuzz target, plus the existing tests passing unchanged, shows behaviour hasn't moved.